The capacity engine still skips the FHWA and US Army Corps of Engineers skin-friction methods in its first pass. Only API RP-2A is computed, so those two methods never get assembled, factored, counted as available, or written into the report tables and plot curves. Both should run alongside the other first-pass methods, and their results should match hand calculations for a layered pile.

In run_passes, the first pass currently writes the plot header and then goes straight to factor_first_pass_methods. A comment there marks where FHWA, USACE and Revised Lambda are meant to run. Nothing sets their HandOver.ran flags, so the loop over ListedMethod::FHWA through REVISED_LAMBDA finds them missing. The second pass already has run_second_pass_method, which calls the routine, assembles it, factors it and prints its table. First-pass methods differ because factor_first_pass_methods factors their end bearing together afterwards. So I want a small first-pass counterpart: call the routine, set AnalysisState.current_method_code, call assemble_method_capacity, call reset_grid_coordinates, and mark HandOver.ran[listed]. I leave factoring and the table to the shared step. Reusing the second-pass helper would factor each method twice.

The two routines come from their own headers, which I include. They lean on the grid unit-friction and node-limit steps now split out of build_side_resistance_profile. That split must leave API RP-2A's output unchanged, and the existing API runs should show it. Revised Lambda still waits, so I keep its placeholder comment. In the tests, method_available should report FHWA and ARMY_CORPS as true. Layered-pile runs of each method should match hand-computed values through a table-row finder generalised by title.